The donation box test that checks the close button gets focus first keeps a pointer to the focused widget and reads its name only after the dialog has closed. By then that button is probably destroyed along with the box. The test should capture what it needs while the box is still shown, so it never touches a dead widget.

Today closeButtonComesFirstButIsNoDefault stores QApplication::focusWidget() in a raw QWidget pointer inside the showDonation callback. Then, after showDonation returns, it calls objectName() on that pointer. The focused button is a child of the TDonationBox, so once the box goes away the pointer most likely dangles. Calling objectName() on it is a use-after-free, and the test passes or fails by luck.

A QPointer would at least turn the dangling pointer into null, but the test would then fail instead of checking anything useful. Instead I take the name as a QString inside the callback, guarding against focusWidget() returning null, and compare that string to "btn1" afterwards. A null focus widget leaves the string empty, so the QCOMPARE fails with a clear message, which makes the separate QVERIFY redundant. The isDefault check already reads plain bools inside the callback, so it stays as it is. A short comment should say why the name is taken early.